The GUI test helpers for the editor's main window are missing two things. Tests cannot send a key as the auto-repeat a held key produces, so behaviour that depends on auto-repeat cannot be checked with real input. Tests also have no direct way to trigger a menu command by its caption. Beyond those gaps, the shared test header is longer than it needs to be: it has a mouse helper that duplicates another, and it exposes bookkeeping that only the helpers use. I want both gaps closed and the header trimmed so the GUI suites are easier to write and read.

The header currently offers two mouse helpers. `Click` takes a widget, then a button, then a point. `ClickClient` takes the main window and client coordinates, and it only forwards to `QTest::mouseClick` on `Surface(main)`. That is just `Click` on the surface at a point. Callers nearly always pass a point and rarely a button, so I'll put the point before the button and drop `ClickClient`. Its call sites probably become `Click(Surface(main), QPoint(x, y))`. Every existing caller of `Click` that passes a button, and every caller of `ClickClient`, has to be updated.

`PressKey` uses `QTest::sendKeyEvent` or `QTest::keyClick`. Neither lets me mark the event as auto-repeated. I'll build the press and release `QKeyEvent`s myself, with the text taken from the char and the autoRepeat flag set, and deliver them with `QApplication::sendEvent` to the focus widget. That keeps the current behaviour: the key goes where the keyboard focus is, delivery is synchronous, and a missing focus widget still fails through `QVERIFY2`. Menu commands need a lookup. I'll search the window's `QAction` children by text and skip entries that open a submenu, because a submenu entry and a command can share a caption. An unknown caption returns nullptr so the test can assert on it.

The repaint accounting is spread across `ActivityMark`, `MarkActivity`, `EffectSince` and a template `Observe`. Only `Observe` is used by tests. I'll make `Observe` take a `std::function<void()>` and move the counter work into the source file, which takes `MarkActivity`, `EffectSince` and the mark struct out of the header. Type erasure costs nothing that matters here. `Observe` still processes pending events before taking its starting mark, so earlier work does not leak into the measurement. I'll shorten the `Effect` fields to `kept` and `cleared` and fold the constants together. The values stay the same, so comparisons against `kNoEffect`, `kKeptOnly` and the others should read as before. `PixelAt` is a one-line mask, so it can be inline.

Start-up has a real lifetime problem. `Editor` passes a local `int argc` to `InitWindowSystem`, which probably constructs the `QApplication`. Qt keeps a reference to argc, so once the block ends that reference dangles. The variable has to be static, like `name` and `argv` already are. I'll also stop calling `activateWindow` at start-up. `FreshEditor` already calls `FocusBack`, and its comment should promise focus on the window rather than a finished repaint. I'll drop its `Invalidate(true)` as well. `Observe` drains events first, so a fresh editor does not need to force a repaint, though I should check that no test counts on one.

`PutCursor` walks the cursor with four separate loops. I'll fold each axis into one loop that moves left or right, then up or down, until it reaches the target or the move fails. A move that fails, such as at an edge, still ends the loop, so the helper cannot hang.

The tests should pin down a few things. An auto-repeated key reaches the focused widget with `isAutoRepeat` set. The menu lookup finds a real command and returns nullptr for an unknown caption. After a reset, focus is where the key helpers expect it. The existing suites should still build and pass with the reordered `Click` and the renamed `Effect` fields.